Tests that share one process leak GPU state into each other. A test that leaves the GPU running, scripts faults or reads on the simulated device, or sets OVG_MMU_MODE, OVG_INTR_MODE or OVG_TXMEM_SIZE changes what the next test sees. Every test should start on a device and environment as a fresh process finds them, whatever order the tests run in, so results do not depend on their neighbours.

Today the GpuTest fixture sets an unlimited log and clears the log and errors on construction. Its TearDown only reports protocol errors. Apart from the executor, which the destructor resets, nothing else is undone. Scripted reads, ioctl and mmap faults, configuration changes and the log limit all survive on the shared simulated device. The library also keeps its cached LX configuration values and vCFReg across cglFinish, and any environment variable a test sets stays set. Individual fixtures patch this by hand, for example PostingWithoutMmu unsetting OVG_MMU_MODE, which is fragile and easy to forget.

I'll do the cleanup once in the base fixture. At construction it records the three GPU environment variables, and in TearDown it puts them back, restoring or unsetting each one. TearDown also calls a device-wide restoreDefaults, then cglFinish, so the library drops its cached config and registers. Errors are cleared only after they have been reported. The ad-hoc unsetenv in PostingWithoutMmu can then go. The rect fixture also needs gmTerminate, because the memory pool describes the old device's window. The GpuLog test relies on the default log limit, so it becomes a fixture that calls restoreDefaults first. A test should check that a script or env change made in one test is gone in the next.